The catalogue listing (text, CSV-like and JSON forms) works out each object's class by guessing from its name. Elsewhere, objects are now described by a shared body set that already records what kind each one is. The listing should report the kind the catalogue itself records, so the object list and the position tables always agree on an object's class.

Today WriteCatalogueList walks catalogue.names and, for each entry, writes ClassName(ClassOf(name)). That derives the class from the name string alone. The positions-table code is moving off ClassOf and ClassName: rows now carry bodies.Kind(b), ClassName is being removed from the shared table file, and the tests switch from ObjectClass to BodyKind. So the listing is left depending on helpers that are going away. It could also disagree with the kind stored on the body set.

I will read the kind from catalogue.bodies->Kind(i) and render it with KindName from model/body_kind.h, in both the JSON branch and the delimited branch. Column names and layout stay as they are. The loop still runs over catalogue.names, so I am assuming that names and bodies have the same size and order. That is probably true if names is filled from the body set, but it needs a look. Kind for dwarf planets is now DwarfPlanet, so KindName must still print the same four words the tables used before ("planet", "dwarf", "comet", "asteroid"). A test should pin that mapping and check that the listing's class column matches the kind stored for known entries such as Encke and Pluto.